In GradedRow's vector loop, a block whose mask is not Whole but has every byte set still pays for an AllBytesSet check before the store. That check only picks between two stores that give the same bytes, so it is dead work on a hot per-block path. Drop it without changing any output pixels.

In GradedRow each 4*K block computes Mixed from Old, New and the fade steps, then stores it into Work. If Whole is true, or if AllBytesSet(Take) is true, it writes Mixed directly. Otherwise it blends Mixed with the existing bytes at To through Select(Take, ...). When every byte of Take is set, Select(Take, Mixed, LoadU(To)) already returns Mixed. So the AllBytesSet test never changes the result. It only adds a mask reduction to every non-Whole block to maybe skip one load and one blend. That trade is doubtful, and it makes the condition harder to read.

I'll keep Whole as the only shortcut, since it is cheap and already computed. Everything else goes through Select. I should check whether AllBytesSet is used anywhere else, and if not, whether it should go. A test should pin down that fully-set, partial and empty masks in a non-Whole row give the same bytes in Work as before, including the bytes Take leaves unselected.